At startup the program deletes any stale copy of itself from the temporary folder. Today that folder is the shared $TMPDIR or /tmp, and the delete hits whatever carries the program's name there, whoever owns it. Only the user's own leftover regular file should go.

The constructor of TLumoForm now joins TempFolderPath() with the program's file name and calls QFile::remove when QFileInfo says it is a file. TempFolderPath() is moving to the user's private folder beneath $TMPDIR or /tmp, a lumo-<euid> folder, and it may be empty when no such folder can be had. With the old concatenation, an empty prefix would leave a bare file name, which resolves against the working directory and could delete a file there. QFileInfo::isFile also follows symbolic links, so a link carrying the program's name would pass the check. The check and the remove are separate steps, so the file could change between them.

I will hand the work to a helper, RemoveOwnRegularFile, and pass it PrivateTempFolder() and the name as local 8-bit bytes via QFile::encodeName. The helper should probably skip an empty folder, skip links and non-regular entries, and skip files owned by anyone else. It still needs a look to confirm that. Its tests should cover a link, a directory, a file owned by another user, and an empty folder. The reworked TempFolderPath tests pin the lumo-<euid>/ location.